In corrections mode, a value typed into a cell of the CDS browse screen goes into the cell as it is: nothing checks it, it is not normalised, and it is never posted. Typed values should be checked and normalised by the column's word, as on every entry screen, and then saved. A refused value should leave the cell unchanged and show a message naming it.

Right now SetCell returns false when the screen isn't editable, selects the cell, hands the text to EditCell and always returns true. So "555" stays "555" and never becomes "555,00". "material" is not upper-cased, and an LN code gets no leading zeros. Anything too wide for its word is accepted, and the table is left in the editing state. I'll stop calling EditCell here. First I refuse the edit if CellAllowsEdit fails. For columns before def_.PSl, a value that isn't all blanks goes through FormatWord with col_ + 1 and mode 'X'. I assume that call normalises the value in place and returns false when it refuses it.

On refusal I show ErrorBox with the trimmed text followed by kDoklNotInList, which is why dokl_grid.h is included. Then I return false and the cell keeps its value. A value equal to table_.AsString(col_) counts as no change: nothing is posted and I return false. Anything else goes through SetCellValue and table_.Post(). The test has to cover each normalisation with no message, the stored width staying the same, refusal of an over-wide number with the exact message text, retyping "12,5" giving false, and the values still being there after Close and a reload.